Every Metropolis test of a proposed location allocates a fresh buffer sized to the chain's genealogy just to remember its node log-likelihood terms. The test runs very often in the sampling loop, so it should stop allocating on each call and reuse one buffer instead.

Right now tryLocation builds a local std::vector<double> savedTerms of tree.size() elements on every call. It copies each row's nodeLogLik term into it so that a rejected proposal can put the genealogy's node terms back. That means one heap allocation and one free per proposal, and proposals are the innermost step of the sampler. I plan to hoist the buffer to file scope, just above tryLocation, and resize it on entry. Once it has reached the largest tree size it only overwrites existing capacity. Every slot up to tree.size() is rewritten before any read, so stale values from another chain's larger tree are never used.

I'm choosing a shared vector over a new parameter because it leaves the signature and callers untouched. The cost is that tryLocation is no longer reentrant. I still need to check that chains are never run concurrently on separate threads. If they are, the buffer should instead be made per-chain or thread_local. A test should confirm that rejection restores nodeLogLik exactly, including when chains with different tree sizes alternate.